The report dialog that prints a test's comments exposes its widgets (the test combo box, the list/slips radio buttons and the Preview and Close buttons) as public members. Anything can reach into them and couple itself to the dialog's layout. Only the dialog's own interface should be public.

Right now the class declares cboTest, optList, optSlips, BN_Preview and BN_Close in its public section, next to load(), preview() and the static paint(). The same pattern exists in the neighbouring report and student dialogs. Those are being tightened at the same time: their widget pointers move under private, and their tests look widgets up by object name through a child helper. I'll do the same here and move the five pointers into a new private section at the end of the class. That keeps load(), preview() and paint() as the whole public surface. I prefer this to adding accessor methods, because accessors would only expose the same widgets again under other names.

The comment-report test probably touches some of these members directly, such as BN_Preview or cboTest. It still needs a look and should switch to the name-based lookup. That only works if the widgets carry matching object names, so I should check where they are constructed. The test should still pin down that Preview with the single comment-recording test yields a preview, or a message when none applies.